When a file is opened with memory mapping, the whole file is already mapped for header reads, yet every data set that is opened maps its own window again. Data sets should read from the existing whole-file mapping, so opening one maps nothing new.

Today GenericData keeps the whole file as a plain platform::MappedView, wholeFile_. HeaderReadStream maps it the first time it needs to and reads headers out of it. DataGroup and DataSet get only the FileMapping pointer, so DataSet::MapWindow calls mapping_->Map for every window it needs, aligned down to kAllocationGranularity. The file is then mapped twice. I can't hand the view out by reference, because UnmapFile resets it while a data set may still be open. So I am turning wholeFile_ into a shared_ptr. The data sets can then hold a copy and keep the view alive after the owner drops it. WholeFileView hands it out only when it is valid, and null otherwise. DataGroup and DataSet each take an optional view, defaulting to null so the other callers still compile. DataSet::Close releases its copy.

MapWindow uses the shared view only when the whole window fits inside it. To avoid overflow I check start <= Size() first, then length <= Size() - start. If the window doesn't fit, or there is no view, it maps a window of its own as before. The stream path does not change. Tests should cover several things. A data set opened after a header read should read the same bytes as one opened without the view. A window that reaches past the end of the view should fall back to mapping its own. A data set should stay readable after UnmapFile. DataGroup's code that creates data sets probably still has to pass the view along, and I need to check that.